The commenced-works (未完了) editor is getting a store that loads its list from the database. That list has to match the commenced-works export exactly: the same columns, the same order by planned start and business number, and the same month-or-everything filtering. Today the query text and the parameter binding exist only inside the export routine, as a file-private constant and a lambda, so the editor cannot reuse them. The export file must stay exactly as it is.

Right now the commenced-works list SQL sits in the file-local constant kSelectMikanKoujiList in the anonymous namespace. The binding of its parameters is written inline in a lambda inside ExportMikanKoujiFile. That lambda sets ROU_ID from the filter. It builds the first day of the month from year and month, each defaulting to 0. If both are present and the date is valid, it binds MONTH_FROM to that day, MONTH_TO to the last day of the month, and ALLDATE to 'F'. Otherwise it nulls both month bounds and sets ALLDATE to 'T'. The completed-works side already does this differently: KoujiListSql and BindKoujiList are public functions declared in the header.

The work store is gaining loadCommenced, which takes a WorksExport::MikanKoujiFilter and returns the commenced works by planned start and business number. That is the same query and the same filter semantics as the export. If I copy the SQL and the binding into the store, the two lists will drift apart the first time someone touches one of them. So I follow the existing completed-works pattern. I add MikanKoujiListSql to return the query text and BindMikanKoujiList(fb::Query&, const MikanKoujiFilter&) to hold the binding logic, and declare both in the header next to their completed-works counterparts.

The other option is to keep the constant and only expose a pointer or extern to it. That would still leave the binding lambda stranded. It would also break the symmetry with KoujiListSql and BindKoujiList, which is what a reader of this module will look for. Returning the QStringLiteral from a function also avoids a namespace-scope QString with static initialisation. The anonymous namespace loses kSelectMikanKoujiList entirely.

ExportMikanKoujiFile then reduces to calling writeFile with MikanKoujiListSql(), a small lambda that forwards to BindMikanKoujiList, and MikanKoujiFields. The exported output should not change at all, because the SQL text and the binding steps move over unchanged.

The edge cases live in the binding. If the filter has a year but no month, or a month but no year, it falls back to every work of the worker number. The same happens for an invalid date such as month 13 or year 0. A valid month binds its full calendar span, including February in a leap year, because the last day comes from first.addMonths(1).addDays(-1). The header comment should say that an invalid or absent month means every work of the number, so callers of the store know what an empty filter does.

For tests, the store test that inserts a commenced work with S_BEGIN in February 2020 should find it with the filter {Rou, 2020, 2} and not with {Rou, 2020, 3}. That pins down the month bounds through the shared binding. A check that a filter without a month returns everything would cover the ALLDATE branch. Any existing export tests for the commenced file should keep passing untouched, which confirms the export did not change. I probably also need to check that the header already makes MikanKoujiFilter visible where these declarations go.